The Run window's control identifiers (command box, parameter field, and the OK, Cancel and Browse buttons) use a different naming style from the one we want for dialog control IDs. Mixed styles make it harder to find every control ID in one place, to spot two controls sharing a value, and to tell control IDs apart from other constants. Please bring the Run window's control IDs into line with a single control-ID naming scheme, wherever they are declared and used. The Run window must look and behave exactly as it does today.

The Run window code refers to its controls through five constants: kRunWindowCommand for the drop-down combo box, kRunWindowParameter for the edit field, and kRunWindowOk, kRunWindowCancel and kRunWindowBrowse for the three buttons. FillRunWindow passes them to AddControl as child IDs. PrepareRunWindow, Browse and RunTypedCommand read and write the controls through them via ControlText, GetDlgItem and SetDlgItemTextA. HandleRunWindowCommand compares the incoming id against the three button constants to decide whether the notification is its own.

Nothing is broken at run time. The issue is naming. These names share the k prefix with ordinary constants such as kMainWindowTitle and kMessageBoxError, which are used in the same code, so nothing marks them as child-window IDs. I want all control IDs to follow one pattern. I am going with ControlRunCommand, ControlRunParameter, ControlRunOk, ControlRunCancel and ControlRunBrowse. The Control prefix marks the kind of value and Run names the window. kMainWindowTitle and kMessageBoxError are not control IDs, so they keep their current names.

I am renaming outright rather than adding the new names as aliases of the old ones. Aliases would leave two spellings for the same ID, and that is the inconsistency this work is meant to remove. The five IDs are probably declared in a shared header, possibly as an enum or a block of constants next to other windows' IDs. I still need to check that declaration site. The new names have to go there and the old ones must be dropped, so any use I miss fails to compile instead of quietly surviving.

The numeric values matter more than the names. HandleRunWindowCommand returns false for any id other than the three buttons, so the window procedure can pass other commands on. If I renumber something while moving the declarations, one of the new IDs could collide with another control in the same window, and the handler would then claim or drop messages it should not. I intend to keep the values exactly as they are, or at least keep them unique and positive. The static labels are created with -1 and are not part of this. The BN_CLICKED check, the WM_CLOSE on Cancel and after a successful run, and the history update through AddToRunHistory stay as they are.

Beyond the declaration, I need to search the project for any other reference to the kRunWindow names. For example, a window procedure might set focus on the command box, or a keyboard handler might refer to the OK button. Every such use has to switch over. If other windows' control IDs still use the k style, they probably should follow the same scheme, but that is separate work.

A test should show that behaviour is unchanged. After FillRunWindow, GetDlgItem with each new ID returns a non-null handle of the expected class. Typing a command and triggering ControlRunOk calls StartRunCommand with the combo text and the parameter text. ControlRunCancel closes the window. ControlRunBrowse goes to Browse. HandleRunWindowCommand returns false for an unrelated id and true for a button id with a code other than BN_CLICKED. A compile-time check that the five IDs are pairwise distinct would also catch an accidental collision.